The bracket model holds pixel sizes that only the HTML page uses: the 120-pixel member-name column and the 4-pixel line thickness. This mixes page layout into the document model. These sizes should belong with the HTML page's other layout values. The output must stay exactly the same.

Today Bracket declares kNameWidth = 120 and kLineWidth = 4 as static constants. Its own comments say they are the HTML page's name column and line thickness. The HTML writer reads them as Bracket:: members in makeLineCell, writeNameCell, writeChampionCell and htmlTableWidth. The page header already holds kHtmlColumnWidth = 85 as a free constexpr next to the page description. The consistent step is to put kHtmlNameWidth and kHtmlLineWidth beside it, with the same values, and drop them from Bracket. I don't want to keep aliases in Bracket, because that would leave the coupling in place. The values do not change, so the generated page should be byte-for-byte the same.

The line-cell code takes half the line width for the top and bottom borders. With 4 that is still 2. In the bracket test, newBracket checks these numbers, so it has to include the HTML page header and compare the new constants against 120 and 4. Any other user of Bracket::kNameWidth or Bracket::kLineWidth probably still needs a search.